`env_intact()` runs on every call that needs the inspect environment. Today each call repeats a per-interpreter lookup that `env_usable()` has already done. I want that hot path reduced to plain per-interpreter state reads, with the same behaviour for unusable, rebound or missing environments.

Right now `env_intact()` fetches `g_env_state`. It then calls `g_env_cell.peek()` to check that the cell holds Py_True, and it tests `rebound`. The peek is a second per-interpreter lookup through the same machinery that `g_env_state.get()` already went through. The interpreter-lookup code elsewhere is also being reworked, into a lock-free table scan, so every avoidable lookup is worth removing. `env_usable()` is the only place that decides the cell's value. Once it sees Py_True, it can set a flag on the `EnvState` itself. `env_intact()` then only reads two atomics on the state it already has.

I use release on the store and acquire on the load, so a thread that sees `usable` also sees the `env` that was filled in before it. The flag is only ever set to true, and only when the state is Py_True. An interpreter whose cell ends up Py_False therefore keeps `usable` false, and `env_intact()` still returns null for it. `env_usable()` dereferences `env_state` there, so I still need to check that it is non-null and is the same state that `g_env_state.get()` returns. A test should confirm that `env_intact()` is null before `env_usable()` succeeds, null after a watched name is rebound, and stays separate per interpreter.